Bookmark labels are written once, when a bookmark is made, using the piece letters and short/long notation held on the game model. If the user changes those notation settings, existing bookmarks keep the old text. Labels should always show moves the way the current settings do.

Right now `AddBookmark` calls `BookmarkLabel(node)` and stores the resulting text in the bookmark entry. That text comes from `model->pieceInitials` and `model->shortNotation`, which `ApplySettings` copies in from the settings. When the settings change, something has to call `RelabelBookmarks`, and it only does so through `FrameWin::RefreshBookmarkLabels`, for the current game alone. The stored label is a cache that goes stale easily. It also keeps two display-only settings on the model. I would rather drop the cache entirely. `BookmarkLabel` should take `pieceInitials` and `shortForm` from whoever is asking, and it should accept a const node. The bookmark list dialog would then build each label as it draws a row, from `app_.settings`.

With that, `RelabelBookmarks` and `RefreshBookmarkLabels` can go. The model's `pieceInitials` and `shortNotation` can go too, so every place that reads them needs checking: the preview title, PGN and RTF export, and the copy targets probably need their letters passed to them instead. `AddBookmark` still stores `moveNumber` as (ply+1)/2. The test should call `BookmarkLabel` with explicit letters and notation, and it should keep checking the stored move number rather than a stored label.